Pages that show one image many times with a soft or explicit mask much finer than the area it covers render slowly. A 600 × 90 mask drawn in a box a few pixels tall is decoded again at full resolution every time the image is shown, even when it is shown repeatedly at the same size on one page. We want each such mask decoded once per size per page, and only as finely as the device needs. The rendered bytes must stay exactly the same as drawing the mask directly, including with antialiasing, flips, turns, shears, inverted Decode arrays and stencil masks.

Today the RGB Splash output device handles an image with an /SMask or an explicit /Mask by decoding the mask's full grid of samples each time the image is drawn. In the case that matters, a form shows a 2 × 2 image whose mask is hundreds of samples wide in a box about 30 × 4 device pixels, ten times or more. Nearly all of those samples collapse into a handful of pixels, and the same decode is repeated at every showing. The cost follows the size of the mask, not the size of the page area it covers.

My plan is to reduce the mask to its device grid while it is decoded, so only the samples that land on pixels are kept, and to hold that grid for the rest of the page so a later showing at the same size reuses it. A cache that spans pages looks tempting, but it would have to track resources that can differ between pages and hold memory for the whole document, so I limit it to one page. Caching the full decoded mask would avoid repeat decodes without reducing the work or the memory per mask, so I reduce as well. Reducing to a fixed resolution chosen ahead of time would not match the direct path pixel for pixel. The reduced grid has to be the one the existing sampling would pick for that transform, drawn one sample per pixel, or the output bytes drift.

The edge cases come from the transform and the mask format. A mask can be reduced in both directions, reduced across but enlarged down, flipped on both axes, turned a quarter, sheared, or partly off the page. It can hold 1-bit or 8-bit samples, carry a /Decode [1 0] that inverts it, or be an explicit /ImageMask stencil, inverted or not. Antialiasing on and off must both be covered. A flipped showing at the same size, -45 × -7 against 45 × 7, should reuse the grid and not decode again. Where a transform cannot give an exact reduced grid, the device probably has to fall back to the direct path and not guess.

Outside the test file, I need a switch on the device to turn reduction on or off, setSoftMaskReduction, so one page can be drawn both ways and compared. I also need a counter of mask decodes, softMaskDecodes, so the reuse can be checked directly and not only through timing. The cache must be cleared when the page ends.

The first test draws a page where the image is shown ten times at one size and twice at another, once flipped. With reduction it expects 2 decodes, without it 12, and identical bitmaps. A following page with one showing must bring the count to 3, which shows the cache does not outlive its page.

The second test runs every mask kind against every transform, with and without antialiasing, and requires the reduced page to match the direct page byte for byte, printing the largest difference when it fails. The masks come from a generator, maskHex, whose pattern changes across both rows and columns, so a reduction that drops or shifts a row or column shows up as a wrong byte.